Today, the exchange folder only carries job files and answer files. The other side has no way to tell whether a given display's worker is still running. A worker that has died looks the same as one that is just slow to answer. Each display should be able to leave a lightweight "I'm alive" marker in the data folder that the other side can check for freshness. There should also be a way to clear all such markers, for example on startup or shutdown, so stale ones don't mislead.

ExchangeFolder builds per-display paths from a stem, the display number and an extension. It uses jobStem with .ini for jobs, and nextStem or endStem with .ans for answers, all under the "data" folder. It has no notion of liveness. I want a third kind of per-display file that carries no content and only a timestamp. So I'm adding a presence stem and extension next to the existing constants, plus a presencePath(display) built through the same fileName helper, so naming stays consistent with the job and answer files.

Writing a heartbeat means only updating the modification time. I'll delegate to lineFile::touch rather than write lines, and I still need to confirm that touch exists there, creates the file if it is missing, and returns success. Reading the heartbeat means taking last_write_time with the error_code overload. A missing file then yields nullopt instead of throwing, and the caller decides what counts as stale. Clearing markers has no record of which displays were used, so I loop from 1 to vocabulary::maxDisplays. That is why Vocabulary.h gets included. I'll remove each presence file and ignore errors, since absent files are the normal case. I should check that display numbering really starts at 1, the way this loop assumes.

The header needs the four new declarations, and optional and file_time_type must be reachable there. Tests should cover several things. presencePath should follow the naming pattern. presenceStamp should be nullopt before any touch and present after one, and its value should advance on a later touch. deletePresence should remove markers for every display in range without failing when none exist.